Tests that need the fake Google service, such as the job runner tests, reach it by setting the VIREZOV_GOOGLE_OAUTH and VIREZOV_GOOGLE_CALENDAR environment variables for the whole process. External service addresses should instead be carried by the runtime context, so each test can point its own context at a fake without process-wide environment state that can leak between tests.

Today the job-runner test fixture holds two EnvGuard members that set VIREZOV_GOOGLE_OAUTH and VIREZOV_GOOGLE_CALENDAR to the fake Google's base URL. Every Google client in the process then picks them up through the net helpers' environment lookup, which falls back to the real hosts. The problem is the process-global state. It couples the fixture to a lookup deep inside the net layer, and it forces tests that need the fake into the environment instead of the objects they build. The wider effort moves these addresses onto the context's services (google_oauth, google_calendar, telegram, fal_queue and the others) and has the calendar Google builder read them from there. So this fixture has to follow, or its runner would keep asking whatever the context defaults to.

In `runner` I build the context with `Context::under` and keep it in a local. I set both `services.google_oauth` and `services.google_calendar` to `google.base_url()`, then pass it to `job_runner`. The two EnvGuard members go away. The calendar fixture already does the same thing in its constructor. The existing job tests should keep passing. Their Google calls now arriving at the fake is what confirms the context is actually used.